Monitors need to store each device's current faults in the site database as text, and watching consoles need to read them back. Today there is no agreed, tested text form for a fault list. What a monitor writes must read back exactly, in the same order. A damaged or malformed entry must not throw away the whole list: it should be dropped, the rest kept, and the damage reported so the reader knows the stored value was not clean.

The site database is becoming the meeting point for monitors and consoles. Device state changes now notify consoles on norda_journal, and acknowledgements bump their own ack_changes counter. A console that wakes on a device_state notification has to rebuild the device's faults from a stored column, so I need a small parse/format pair for a list of DeviceFault values. I keep it compact: entries separated by semicolons, each entry three colon-separated integers, the first being the kind. I keep it apart from the status decoder logic so both the writer and the reader use the same code. An empty list becomes the empty string.

Parsing has to be forgiving but honest. It reports success through an optional bool, and each bad entry is skipped rather than failing the whole string. Bad entries are a non-numeric part, fewer than three parts, or a kind outside what fits a byte, such as 256 or -1. Something that is not a list at all, like a JSON object, yields nothing and reports failure. The data-driven test should check the round trip for none, one and several entries, keeping order. It should check that survivors are kept and the flag is cleared for each kind of damage. The test starts the flag at the opposite of the expected value, so a parser that never writes it cannot pass by accident.